The router in core depends on the auth feature: it includes the auth state header, keeps an AuthStatus, and hard-codes which paths are signed-out pages and where each status sends you. That couples a generic navigation component to one feature's rules and its enum. The router should become feature-agnostic. The app decides the redirect rules and what triggers re-checking them, while behaviour stays the same. The redirect table tests keep working, and the router can still be tested with a status the test controls.

Today AppRouter holds m_status, defaulting to unknown. setStatus stores a new status and, if it changed, resolves the shown location again. resolve calls the static redirect(m_status, path), following at most maxRedirects hops before it falls back to the redirect-loop location. The static function encodes the rules: an unknown status goes to /splash, signed out goes to /login unless the path is one of the signed-out pages, and signed in goes from those pages or /splash to "/". Both the rules and the status live in core, which is why the header includes auth_state.h.

I'll make the router take a redirect callable over the path and keep it as a member. resolve calls it in place of the static function. setStatus becomes a public refreshRedirect that re-resolves the shown location and replaces the stack if the result differs. Callers connect whatever the redirect reads to that slot. I prefer this to templating on a status type or passing in an interface, because a plain std::function is enough and keeps core ignorant of auth. The early return on an unchanged status goes away. Refreshing is still harmless, because the code only calls go when the target differs from the current location. The constructor loses its default initial location and takes the redirect explicitly.

The rules move into an app-level authRedirect. The app's router factory builds the route table, binds the redirect to AuthController's current status, and connects stateChanged to refreshRedirect. routerProvider then has no default: its factory throws NotImplementedError so that start-up must give it. The tests switch to authRedirect for the table and to a fixture that holds a status, plus a setStatus that updates it and calls refreshRedirect. The tests should confirm that the table matches the old rules and that splash-to-login-to-home navigation still replaces the stack.